Every call to the EAD and LODE CUDA descriptors rebuilds everything from scratch, even when a backend is called again and again with the same parameters. Each call uploads the eta and Rs tables again, and for LODE it also redoes all the per-settings setup before launching. Other extended descriptors (SOAP-turbo, C00PSMLFF, ACE) are moving to keep this work per backend. EAD and LODE should do the same and reuse it whenever the settings are unchanged. The parameter dict must still be read and validated on every call, because callers may change it between calls.

Right now `compute_ead` reads `EadSettings` from the dict, checks them, checks the feature count, and then calls `compute_ead_values` with the settings. That single call builds the dpa graph, uploads the eta and centre tables, clears the output, launches and downloads. `compute_lode` follows the same pattern through `compute_lode_values`. Nothing lives past the call. A backend evaluating many batches with fixed parameters therefore pays for the device allocations and the kernel-parameter setup every time.

The sibling descriptors are being given a per-backend `ExtendedStateSlot` together with `state_for_settings<T>`. I'll thread the slot through `compute_ead_lode` into both paths in the same way. On the EAD side, `compute_ead_values` splits into three steps. `build_ead_graph` is per call, because the graph depends on the batch. `build_ead_state` is per settings: it uploads the tables and fills `EadParams`. The launch itself takes a `const EadState&`. `EadSettings` and `LodeSettings` gain a `fields()` tie, probably so the slot can compare them. Settings are now moved into the slot, so they can no longer be `const`. The feature count is computed before the move, which keeps the result construction valid afterwards.

LODE needs more care, because part of its state depends on the structures and not only on the settings. The k-vector tables come from `lode_k_tables(host, settings.k_cutoff)`, and those differ for every batch's cells. I compute them before moving the settings and pass them to the builder. I also need to know whether the builder actually ran. If it did not, `reuse_lode_state` must install the fresh k-tables into the cached state, and that is why the LODE state is taken non-const. The `built` flag is the simplest way to learn this without changing `state_for_settings`. `check_radial_count(max_radial + 1)` also runs before the move, and that requires including the GTO radial basis header. I considered keeping the whole LODE state uncached, but the radial and angular setup is the part worth saving.

Validation stays on every call. The settings are read, checked, and the expected feature count is compared before the slot is consulted, so a caller who edits its dict gets a fresh error or a rebuilt state rather than stale results. One edge case: the same slot serves both EAD and LODE via `name`. Whether `state_for_settings` handles a slot that holds a state of the other type needs a look in its implementation. It probably rebuilds on a type mismatch. The header also has to change: it declares the new state structs and the split entry points, and the `.cu` definitions need updating to match.

Tests should run EAD and LODE twice with identical params and check that the results are bitwise equal to a fresh backend. They should then change one field, such as eta or k_cutoff, and check the output matches a fresh computation. A LODE test should evaluate batches with different cells using the same settings, to pin down that the k-tables are refreshed on reuse. Another test should alternate EAD and LODE on one backend. Finally, an invalid dict on a second call must still raise "invalid CUDA EAD parameters" or "invalid CUDA LODE parameters".